When the database file turns out to be damaged, the user only sees the same kind of box as for any other failure: "could not be read/written: The database disk image is malformed" or "File opened that is not a database file". Nothing says that retrying will never help, or what will happen to the file. Background workers such as the block-list merge stay silent while the window is hidden, so the damage can go unnoticed. The user should be told once per run that the database is damaged, and that it will be set aside at the next start with what can still be read kept. They should also be told how to do that now.

Right now every failure is turned into a message by `failureText` and told through `tellDatabaseTrouble`. That covers both sentences from `databaseFailureText` and other exceptions. A corrupt file (SQLite primary code 11) or a non-database file (code 26) gets the same treatment as a transient error. The probe record writer tells its trouble once, until writes work again, and the hidden block-list run tells nothing at all. Yet these two codes are the one case where nothing in-process mends things. Only setting the file aside at the next start does, so the user needs to hear that. I decide damage from the result code in the `ESQLiteException` message, masking with 0xff so that extended codes still match.

The notice must appear once per run no matter which thread meets the damage first. So I use a process-wide `std::atomic<bool>` claimed with `exchange(true)`: whoever gets false owns the notice and must tell it. Where a box about the failure is shown anyway, the notice goes after that text, separated by a blank line. For workers whose own report may go unseen, such as a tray balloon or standard error while the window is hidden, `tellIfDatabaseDamaged` shows the notice as a box of its own.

In the probe writer, the failure is told only once until things work again. So if an earlier non-damage failure already used that slot, I still call `tellIfDatabaseDamaged` afterwards. Tests run many "starts" in one process, so `forgetDamageNotice` resets the flag, and the fixture calls it in setup.

Tests should pin down four things. Adding a category to a non-database file shows the notice appended the first time and not on a second try. A hidden merge over damaged leaf pages produces exactly one notice box across two runs, while the run outcome still reports "malformed". The probe writer's box ends with the notice. The exact notice wording, including the path, should be asserted. Other callers of `tellDatabaseTrouble(failureText(...))` probably want `tellFailure` or `failureTextToTell` as well, and still need a look.